When records are sent to several clocks, one clock's outcome bleeds into the next. A clock that was reached but refused its lines, or did not carry them out, is not reliably recorded against the run's success flags. In unattended mode each clock needs its own Success or FAILED verdict. Otherwise, any clock that fails should leave the whole pass failed instead of being forgotten.

In `sendToClock` the code calls `m_legacyExchange.blnSendCommand(...)` and branches straight on its boolean. The exchange now no longer sets `LastResultOk` itself. It resets `run.ExchangeOutcome` and records whether the command was carried out and accepted. The dispatcher and the legacy branch have moved to reading that outcome. Left alone, this sender would not fold the clock's result into `LastResultOk` or `CommandSucceeded`. The pass's success would then reflect whatever an earlier step left behind.

So I'll capture the result in `sent`, then fold the outcome into the run state before branching. Calling the dispatcher's `keptOutcome` would simply overwrite `LastResultOk`. That is right per clock but wrong for a multi-clock pass outside unattended mode, where a failure must stick. Hence a small private helper. In unattended mode it takes `carriedOut` as-is, since each clock gets its own result line. Otherwise it ANDs it into `LastResultOk`. `CommandSucceeded` simply follows `accepted`. I need to check whether the caller clears `LastResultOk` before the pass starts. If it does, the AND keeps it false, so its starting value needs a look. Tests should pin down three cases: a failing clock followed by a succeeding one leaves the pass failed when attended; each clock is judged alone when unattended; and a refused but reached clock sets `CommandSucceeded` to 0.